GUI tests settle pending work by pumping the message loop for a guessed number of cycles, and each test uses a different number. This is slow and guesswork: too few cycles can let a check run before posted work lands, and too many wastes time. Tests should instead wait until all already-posted messages have been delivered, and then assert.

Right now the keyboard scrolling test calls GuiTest::pump with small counts, 10 after each viewport move and scrollbar step and 5 after each mouse drag step. It then asserts on getViewPositionX and cutKeys. Other suites do the same with 10, 20, 50, 60, 100 or 200 cycles. These numbers are guesses about how long the async work takes, such as snapping to a stop or modal callbacks. They don't state what the test depends on, which is that everything queued so far has been delivered. So I want one helper, deliverPosted, that drains the queue up to that point, and every pump call becomes a call to it.

A plain larger pump count would still be a guess. It could also run into later work, or hang on timers that keep posting. Draining up to a marker is deterministic. Here it has to cover both directions of the scrollbar step and each 4-pixel drag increment. The helper's implementation and any leftover pump callers still need a look. The existing expectations (the exact stops and no cut keys) are enough to show that the snap has happened by the time they run.